Plugin metadata can describe its namespaces under "Namespaces", each with a name and a description, but the parser ignores that field today. Help pages therefore cannot show what a plugin's namespace is for. Malformed namespace entries should be rejected, the same way bad commands are.

ParseMetadata reads Name, Version and MinCliVersion, then walks the optional Commands array. It throws Invalid when Commands is not an array, and the caller turns that into a failed result. Nothing reads a "Namespaces" key, so a plugin's description of "sdk" never reaches the Plugin. The help pages need it. I follow the Commands pattern. A missing or null Namespaces is allowed. Anything that is not an array throws "\"Namespaces\" must be an array", and any entry that is not an object throws "every namespace must be an object". Each entry's Name and Description go through the existing text helper, and the pair is pushed onto plugin.namespaces. The Plugin struct probably needs that member added, and the registry's save/load probably needs to carry it.

Tests should pin two things. A Namespaces given as an object instead of an array must be refused. A valid namespace description should appear in help output. That description spans lines indented with tabs, so the help test also checks that the wrapped lines align.